The engine's SQL spells out the meaning of a bill's state, such as "held by an accepted remittance" or "not remitted", separately in each statement. These copies can drift apart. Every engine statement should ask about bill state through one shared definition, so the rules stay consistent.

In SetCheckCleared, un-clearing a check is refused with ClearOutcome::OnAcceptedRemittance when any bill of the payment is held by an accepted remittance. The condition is written inline here: coalesce(RemittalID,0)>0 or coalesce(Remitted,0)<>0. The same text is repeated in CheckBackout, BackoutOffered (there as only RemittalID>0), CheckExoneration and CheckRemoveBill. The variations are the real problem, because a printed but not accepted mark (-1) must hold nothing, and each copy has to get that right on its own.

I'm adding an internal header, billstates_p.h, whose BillStates object returns these condition fragments: held(), notRemitted(), paidOrPending() and selected(). Each caller puts the fragment into its SQL. Here I only swap the inline text for BillStates().held(). The count query and the > 0 test stay as they are. Tests should check that a check can be un-cleared when its bill carries RemittalID -1, that it is refused once the remittance is accepted, and that empty (null) columns count as 0.